The "Befehle und Tasten" overview (F1) only lists the picture's context-menu actions, not the Alt keys of the buttons under the picture. It also sits at the very end of a long menu. Nothing tells a newcomer that right-clicking the picture opens a menu at all.

A save chosen in a dialog finishes with no sign that it worked.

On some desktops the window's frame is known only after the first showing, so the window can still end up partly off screen.

Commands should be discoverable, saves confirmed, and the first placement reliable.

Today the overview comes from keysAction, an F1 action that createViewActions appends after a separator at the bottom of the picture's context menu. showKeyOverview builds a rich-text message box from KeyOverviewText(pictureView->actions()), so it only knows about QActions. The render and rotation buttons in the control strip are invisible to it. The strip is being given Alt mnemonics ("&Darstellung", "&Farbrotation", "&Stop") and tooltips that name those keys, so leaving the overview blind to them would be a real gap. Nothing on the picture itself hints at the menu either, since its only entry point is a right-click.

I'll move the help command up to the file commands in createActions, as helpAction using QKeySequence::HelpContents, and build the text in MainWindow from what is actually there. A small CommandLine helper turns an action's text into a readable line by dropping " …" and '&' and appending the native key text. commandOverview walks pictureView's actions, skipping separators. It keeps hidden actions if they carry a key, because those keys still work even though the menu doesn't show them. It then walks controlStrip's QPushButtons and takes each one's key from QKeySequence::mnemonic on its text, and its description from the first tooltip line cut before " (". The factor field, palette box, double-click and drag-and-drop get fixed sentences. Reading from the widgets rather than keeping a separate table means the text can't drift from the code. That is also why I'm dropping key_overview.h; whether that helper's file can leave the build still needs a look. One edge case: while a rotation runs, the button reads "&Stop", so the overview shows the current state. I think that's acceptable. The box becomes plain text with an Information icon, since the lines are joined with newlines.

For discoverability I'll set a tooltip on pictureView from menuTip, which lists only visible, non-separator actions. createActions probably runs before the view actions and rotation controls are added, so createViewActions sets the tooltip again once the menu is complete, replacing the keysAction append. commandOverview goes into the public slots so a test can read it directly.

For the save confirmation, PictureFiles gets a saved(name) signal, emitted when a dialog-chosen save has written its file. MainWindow answers with a QToolTip over the control strip that disappears after 4000 ms. One thing to check: in full screen the strip is hidden, and I'm not sure the tip shows there. It's a nicety, not an error path, so a missing note in that case is tolerable.

Placement: fitFrameOnScreen runs once, on the first Expose. Some window managers add the frame and reposition the window after that, so the single fit can use a frame that isn't final yet. I'll start a QElapsedTimer, framing_, at that Expose and override moveEvent to refit while less than 2000 ms have passed. Before the Expose the timer is invalid and moves are ignored. After the window, moves belong to the user and are left alone, which the comment on fitFrameOnScreen should now say. A refit itself moves the window and calls moveEvent again. That should settle as long as a window already inside the free area isn't moved again, but I'll confirm it doesn't oscillate.

Tests: the existing F1 test should still find "Vorheriges Bild", "Alt+", "Vollbild", "F11" and the rotation entries. Its MessageBoxAnswerer now has to press Ok on the box. I'd also check that the picture's tooltip names the menu commands with their keys, and that a completed save emits saved with the file name.